The first time the demo sees a new view, it stalls. The first frame from each camera makes the shaders get built and makes the driver compile every state they are drawn in. Today that happens during the show, so there are hitches once the music is running. That cost should be paid up front, while the screen is still black after the world loads. Once the show starts it should look and behave exactly as it does now: the world's own camera is current, only its rooms update, and the eye's luminance adaptation starts from nothing.

Right now init registers the entity types, shows a black screen, loads the world and returns. Nothing has been drawn at that point, so each program and each driver state combination is built lazily the first time a camera's view uses it. A room that only a second camera sees gets compiled when the show first cuts to that camera. Rooms being unseen and shaders being built on first use are intended behaviour, so the fix is to force those first uses to happen while the screen is black.

My plan is a step after loadWorld. When a GL context is current, it walks the entities, makes each Camera current in turn and calls draw. Afterwards it puts back the camera that was current before and shows the black screen again. I prefer this to compiling every material variant by hand. Driving the real draw path covers whatever state combinations the driver specializes on, without my having to list them, and I doubt an explicit list would stay complete. The cost is side effects that I have to undo. The HDR pass keeps adapted luminance across frames in the shared levels from 5 upward and ping-pongs between them. A few warm-up frames would leave the eye already adapted when the show begins, so HDRShader needs a static forgetAdaptation. It clears those levels to zero and resets pingIndex, and does nothing if the shared objects were never created. Restoring the first camera also matters because updates follow the current camera's rooms. A camera drawn in the warm-up must not cause rooms only it sees to update afterwards.

Drawing straight after load also exposes an assumption in GBufferShader::begin. It relies on depth test, LEQUAL and depth writes being left on from earlier in the frame, and a warm-up draw may begin from a different state. So begin should set those three explicitly before clearing its targets.

The tests in this file should pin down four things. First, a probe entity in room B, seen only by the second camera, has been drawn by the time init returns, which needs a draw hook on the probe. Second, the current camera afterwards is still "camera". Third, after a frame the entity "inB" has not updated. Fourth, after init the first channel of the texel read back from adaptation levels 5 and 6 is zero. The step returns early with no GL context, so headless runs are unaffected.